Rewriting metadata or a header in a large existing wave file through the DLL can use memory in proportion to the file's size, and a failed allocation there probably surfaces as an exception leaving the DLL instead of an HRESULT. Writers that empty or rewrite a whole file should keep the old content on disk beside the file, not in memory. A failure must still leave the file as it was. The file must stay the user's file, with its mode, owner and links. No exception may escape the metadata entry points. Memory use should not grow with file size.

Today every writer here hands `kvprotect::Write` a callback that takes no argument and opens `path` itself. `ChangeFile`, `WriteMediaFile`, `KvFMMeta_CreateSidecar` and `KvFMMeta_DeleteMetaChunksEx` all work this way. The protected write then records the bytes of the ranges the reach allows before the change. For `Reach::kWhole` that range is the whole file. The sidecar writer empties the file with CREATE_ALWAYS and the header initializer with every disposition but CREATE_NEW, so the record has to hold everything. From the behaviour I am chasing, I think that record ends up in memory for a large file. An allocation that big can fail, and a `std::bad_alloc` thrown inside the DLL has nothing at the boundary to turn it into an HRESULT.

The fix is a second way of writing in the protected-write layer. The file's content is copied beside it in pieces, the writer runs on the copy, and the result is then put into the original's bytes. I put it back into the bytes rather than renaming the copy over the file so the file keeps its mode, owner and links. Nothing of the file changes before the writer succeeds. A copy left behind by a kill is never read, because the file never depended on it. For this to work, the writer must open whatever path the layer gives it. So the callback becomes `(const wchar_t* target)`, and every writer in this file opens `target` instead of `path`. In place, `target` is the file itself and nothing changes for those writers. Writes that empty the file get a new reach, `kAnew`. `RangesOf` treats it like `kWhole`, and the layer can see that nothing needs copying before such a write.

`ChangeFile` keeps its shape, and its lambda passes `target` to `OpenFile`. I update its comment to say that `change` may be given the copy. `WriteMediaFile` has to stop using `ChangeFile`. Its `fileutil::NoteFileChange("write", ...)` between the deletion and the appends must name the file actually being written, which may be the copy. So I inline the open, the note on `target`, and the close. `KvFMMeta_CreateSidecar` moves from `kWhole` to `kAnew`. `KvFMMeta_DeleteMetaChunksEx` keeps its rule that a file it cannot open for writing is left alone with S_OK, both as its read-only answer and when the open fails. The other files, such as the header initializer and `KvSetFileWfx`, need the same target change. The rest of the project's writers still need a look.

Copying alone does not stop other allocations from throwing. So I wrap the exported or top-level bodies in `kvprotect::NoThrow`, which turns anything thrown into an HRESULT. That covers `OpenAndWrite`, `Update`, `KvFMMeta64_openAndWriteMetaStream` and `KvFMMeta_DeleteMetaChunksEx`. Their early returns for a null or empty path, a read-only folder, and a missing `meta` stay inside the wrapper with the same results.

There are edge cases to keep straight. The layer should refuse a file this program may not write before copying anything, just as the writer's own open would have refused it. Otherwise a read-only file costs a full copy before it fails. A read-only folder is still refused outright. The sidecar writer's `existed` check still runs before the write, on the real path. The copy sits beside the file, so it uses the same volume's space rather than memory. That matters for the sparse test file.

The test should build a 500 MB wave file that is mostly a hole after a 44-byte header. It then calls `_KvInitializeWav@12` with OPEN_EXISTING through the loaded DLL. It should assert S_OK, a peak working set that grows by less than 64 MiB, and a resulting file under 1000 bytes, meaning only the new header remains. A test that reverts a failed write through a copy, checking the file is unchanged and no copy is ever read back, would pin down the other half.